Loading a capture for replay keeps every UDP datagram in memory before it throws away the non-G1 traffic. A large capture that is mostly other traffic therefore costs memory in proportion to the whole file, even though almost none of it is kept. Loading should use memory bounded by the G1 traffic it keeps plus a fixed allowance. It should still recognise ports that only turn out to carry G1 later in the file, keep the kept datagrams in file order, and count what it could not keep instead of silently losing it.

Today `replay_load` appends every datagram that `pcap_read_next` returns to `load.datagrams`. Only after the whole file is read does `keep_g1_traffic` make two passes. The first collects the ports of datagrams tagged with `kG1Tag`, starting from `kG1Port`. The second erases everything that neither goes to one of those ports nor is tagged itself, and adds the count to `load.other`. The result is exact, but the peak memory is the whole file's UDP payload. That is the problem for a capture dominated by other traffic.

The reason it works this way is that a port's status is only known once a tagged datagram to it appears, and that can come after untagged datagrams to the same port. A single pass that simply drops untagged datagrams to unknown ports would lose the start of every such stream. I could read the file twice, once for ports and once for datagrams. But `replay_load` takes an `std::istream`, which may not be seekable, and it already has a stop check inside its loop, so I keep one pass.

Instead, I sort each datagram as it is read. If it is tagged and its port is new to the set, that port becomes G1, and whatever was held for it is released into the load before the datagram itself. Datagrams to known G1 ports go straight in. Anything else is held, with its place in the file, up to `kReplayHeldPerPort` per port and as long as the total held payload stays within `kReplayHeldBytes`. Beyond either bound, the datagram is only counted per port. If that port later proves to be G1, those counted ones move into `load.unheld` rather than `load.other`, so the loss stays visible. `ReplayLoad` needs that field, and whatever reports a load should probably show it; I still need to look at the callers. When reading ends, whatever is still held, plus the counted overflow, is other traffic.

Releasing held datagrams puts earlier records after later ones. So I record each kept datagram's place, using `reader.records` at the time it is read, and note when a release happened. Only in that case do I reorder by place through an index permutation, moving the datagrams rather than copying them. Places are distinct, so an unstable sort is fine. When nothing was ever held and released, the order is already the file's and no sort runs.

Some edge cases need care. `held_bytes` must drop when a port's datagrams are released, or the allowance would shrink for good. The `held` map gains an entry for every non-G1 port seen, even one whose datagrams were all only counted. That entry is tiny and bounded by the port space. A tagged datagram to a port already known skips the release. `PcapRead::Skipped` records still add to `load.other` directly. `senders_of` runs on the final, ordered list as before.

Tests should cover these cases:
- A capture whose tag on a port arrives after several untagged datagrams to it keeps them all, in file order, interleaved correctly with G1-port traffic.
- With more than `kReplayHeldPerPort` early datagrams, or more than `kReplayHeldBytes` of them, the surplus appears in `unheld`, not in `datagrams` or `other`.
- Traffic to ports never tagged ends up wholly in `other`, with its count equal to what the old filter gave.
- A file of only G1 traffic loads unchanged.